Some source files don't match the project's formatting style. One-line function bodies sit on the same line as the signature, long parameter lists wrap past the column limit, and includes are not in alphabetical order. The code should be reformatted to the house style so automated format checks pass and diffs stay clean.

In this file, LoadLibraryA is written as a single-line function that forwards to LoadLibraryExA with a null file handle and zero flags. Also, "machine/paths.h" is included before "machine/journal.h" and "machine/names.h", which breaks alphabetical order. The same single-line-body pattern shows up in sibling files, for example GetLastError, lstrlenA, LockResource, the Global* wrappers, and the heap helpers. DuplicateHandle's signature also wraps at a different column than the configured limit. The cause is probably a formatter setting that stops allowing short functions on one line and sorts includes. The fix is to apply that style across the tree, not to hand-edit individual spots.

Behaviour must not change. Each body keeps its exact expression, and the includes are only reordered. Reordering could matter only if a header depends on being included after another. I'll check that "machine/paths.h" is self-contained. A build plus the existing tests should confirm there is no semantic drift, and a format check in CI should pin the style down.